Two test files, the phrases tests and the composition tests, each repeat the same twenty-odd lines of kill-sweep code for a save. That code closes the user database, copies a pristine file, kills the save after each statement and compares three tables. Any change to the sweep now has to be made twice. The sweep should live in one place that every save test reuses, with the same behaviour as today.

Today PhrasesTest's killed-after-any-statement test and CompositionTest's equivalent test spell out the same sequence. It closes shell::DatabaseB and copies mrB.kzy to pristine.kzy. It builds a testsupport::KillSweep whose prepare step deletes the journal and restores the pristine copy. Its work step reopens the database with "MS ACCESS;PWD=x", arms KillHarness and expects sSaveMusicToDatabase to succeed. Its state step dumps "Raga - Additional Information", "Raga - Composition Notations" and "Raga - ALT Phrases" in rowid order. After sweep.Run() the test calls ReopenUserDatabase. The only thing the two tests do differently is the setup before this block.

I will move the whole block into a shared helper on the fixture, KillTheSaveAtEveryStatement, probably in ComposerTest.h next to ReopenUserDatabase and Path. Both tests will call it after their own ASSERT on the step before the save. Each file then drops its include of support/KillHarness.h. The helper's file has to take that include instead, together with <filesystem> if it is not already there. A parameterised helper for choosing the tables isn't worth it, because both tests compare the same three tables. Keeping it as a fixture method also keeps Path and ReopenUserDatabase usable from it without passing them in.

The EXPECT_TRUE inside the work lambda still has to report failures against the calling test. The pristine.kzy name must stay unique per test folder, which Path already provides. Both tests should keep passing unchanged, and that is the check that the move kept the behaviour.